Each setting is read through whichever getter the caller picks: text, number, rounded long, "equals this number", or one of the start-up readers. Each caller also decides whether a missing setting gives empty text or ends the program. So the same setting can be read differently in two places, for example as true/false in one and compared with 1 in another, and the log can disagree with what the device really does. I want each setting's type, and what a till without it reads, to be decided once for that setting. Every reader should then get the same answer.

Today clsParametros offers getValor with an optional blnDevolverVacioSiNoExiste flag. On top of it sit getValorNum (ValNumero of the text), getValorLng (CLng of that), getValorEs (compare with a number), and start-up readers getValorLogico, getValorEntero16 and getValorEntero32. The start-up readers log an unconvertible value and give 0 or false, but still end the program when the setting is missing. Because the key is a bare name, the caller chooses both the conversion and the missing-rule. The ticket printer, for instance, wraps some settings as bool and others as qint16, while the scale code reads BalanzaModoContinuo as a logical value even though the scale treats it as "== 1".

I'll make each key carry its value type and its missing-rule as a typed key with a nombre and a SiFalta policy. clsParametros then gets one reader, lee, whose return type follows the key. It also gets leeAlArrancar, which keeps the never-stop-half-way behaviour for start-up code. Both go through getValor, and the Vacio policy of the key decides the flag. The conversions are private static templates specialised for QString, double, qint32, qint16 and bool. I declare the convierte specialisations after the class in the header so that other translation units don't try to instantiate an undefined primary template. I could instead have kept adding named getters per type, but that leaves the choice with each caller, which is the thing that goes wrong. getValor stays public for the configuration window, which edits raw text, and for the store's own checks. An existe overload taking a key saves callers from spelling out the name.

Callers all have to move. GetParamReg must still ask whether Empresa, Restaurante and TPV are empty as text, so it reads them with getValor on the key's nombre rather than through their typed form. The ticket printer's Leido wrappers collapse into one template, and some fields change type to match their keys. The scale code uses leeAlArrancar for the port and model, and compares the continuous-mode value with 1 so the log line tells the truth. The old helpers getValorNum, getValorLng and getValorEs go away in the implementation file, along with the std::isfinite and numeric_limits range check. How qint16 now converts (CInt overflow versus logged 0) needs a careful look against the old leeEntero16 and getValorEntero16.

Tests should pin down several things. lee returns the key's type with the same numbers as before for text, double and qint32. A missing key with the Vacio policy reads as empty or 0, and one without it still ends the program. leeAlArrancar logs and gives 0 or false for text that is no number. GetParamReg still sends a half-filled configuration to the dialog.